The unit history window lists a unit's records, but a user can't put one of its backups back on the unit from the window. Restoring needs the command line today. The window should offer that restore: it asks first, writes the chosen backup back, and then shows the updated history.

Right now the cmdUnitHistory handler creates the UnitHistoryWindow lazily, the first time the button is clicked. It then calls showUnit with the session device's serial number and shows and raises the window. Nothing in the window can talk back to the session. The history window will emit a restoreRequested signal carrying the backup path. The session will get restoreBackup(path), which asks, backs up, writes, reads back and reports. I connect the signal only inside the branch that creates the window, so a second click does not connect it again and the restore does not run twice.

The restore is a coroutine, so I launch it through run. The lambda takes the window pointer and the path as parameters, not as captures, because captures in a coroutine lambda don't outlive the first suspension. After the await I call showUnit again so the list picks up the restore record and the fresh pre-restore backup.

A test should make two backups and make the older one older. It should then change a cell on the line, select the older backup in tblUnitBackups, click cmdRestoreBackup, and check that the question shows.